Someone who plugs a single USB serial adapter or modem into a fresh installation still finds COM 1 pointing at the built-in serial port. The card tool then cannot reach the device until they map the port by hand. On first start, with no port mapping ever stored and exactly one USB adapter or modem present, COM 1 should point at that device, using its stable name when it has one, and the tool should say so. A mapping the user has stored must never be overwritten, and with several adapters present the choice stays with the user.

Right now `SerialPortMap` only reads and writes per-port device paths in the machine registry under the Ports key. `CardTool::OpenPort` reads whatever is stored, and with nothing stored COM 1 probably falls back to `/dev/ttyS0`. `PortDiscovery` already finds the ports and classifies them as built-in, USB or modem, with a stable `/dev/serial/by-id` path where udev supplies one. Nothing joins the two, so a new user with one FTDI cable lands on the wrong port. I'll add `HasMapping`, which asks whether the Ports key exists at all, and `MapSingleAdapter`, which skips built-in ports and maps COM 1 only when exactly one port is left. It stores that port's `PreferredPath()`, which is probably the stable name, or else the node. I'll call it at the top of `OpenPort` and print the new mapping through a new message text, which still needs a catalogue entry.

I test whether the key exists rather than comparing COM 1 with the default. A user may deliberately have chosen `/dev/ttyS0`, and any stored mapping has to count as a decision. The same check makes the mapping a one-time event: once COM 1 is written, a later start finds the key and leaves it alone. If two adapters are present, guessing is worse than doing nothing. If only built-in ports are present, there is nothing to map. The stable name matters because `ttyUSB` numbering shifts when devices are replugged.

The test should run a table of cases against a fake machine's registry file. One USB adapter beside a built-in port should map its by-id path. A modem with no stable name should map its node. Two adapters, or only built-in ports, should store nothing and leave COM 1 on `/dev/ttyS0`. A mapping stored beforehand should survive and make the call return false. In every case, a second call should return false.